Several engine test fixtures each build their own temporary data directory by hand, with a `mkdtemp` template, a hand-written 65536-byte `metal.pat` and manual clean-up in `TearDown`. The glow/shadow reference test is one of them. This duplicates the same set-up across files, and it is fragile. The tests should share one helper for the data directory so the metal pattern set-up lives in a single place.

Today the glow/shadow reference fixture's `SetUp` creates a directory under /tmp with `mkdtemp`. It writes a `metal.pat` of 65536 bytes, all 128, using `fopen`/`fwrite`, and keeps the path in a `std::string directory` member. `TearDown` tears down the engine, removes the file and calls `rmdir`. The relief fixture repeats this almost word for word. The engine test file already has a local `DataDirectory` struct that does the same job with RAII: it defaults to a metal value of 128 and removes everything with `fs::remove_all` in its destructor. I plan to move that struct into a shared `DataDirectory.h` under a `test` namespace and use it everywhere, rather than copying it into each fixture.

In this fixture the `directory` member becomes a `test::DataDirectory data`. `job.dataDirectory` then points at `data.path.c_str()`. `SetUp` goes away, and `TearDown` only calls `engineTeardown()`. Clean-up now happens when the fixture object is destroyed, after `TearDown`, so the engine is down before the directory vanishes. The path still ends with a slash, as the old `directory` did. The shared helper needs no `ASSERT_NE` on `mkdtemp` inside gtest. I should check that it handles failure sensibly. The existing tests, which still load the pattern through `engineSetup`, are what pin down that this behaves the same as before.